The noise effects draw their numbers straight from the C library's std::rand(), three per pixel. Every call touches the process-wide generator on its own, which costs time across a whole frame and leaves no one place that controls the sequence. Noise should draw from the project's process-wide random sequence instead. Whole frames should be processable with one lock of that sequence rather than one per pixel. The bytes and the order of the numbers must stay exactly as they are today, so existing output and seeded tests do not change.

Today NoiseEx loops over channels 3, 2, 1, meaning blue, then green, then red. For each channel it calls std::rand(), scales the result to a float in [0, 1), recentres it on zero, multiplies by amount, saturates at ±1e9 and adds it to the byte with clampByte. Callers that noise a frame call it once per pixel, so every pixel makes three separate trips to the global generator. RandomJitter in the effects code does the same thing with two draws per pixel. The header promises that the order of the draws is part of the result, and the tests seed with srand to check it. Whatever I move to has to give the same numbers in the same order.

I will pull the per-channel arithmetic into a small helper, noisyChannel, so the single-pixel path and the frame path cannot drift apart. The single-pixel NoiseEx draws three numbers at once with nv::drawProcessRandom and applies r[0] to index 3, r[1] to 2 and r[2] to 1. That keeps the blue-first order. I will also add a count-based overload that runs the whole frame inside nv::withProcessRandom and calls random.next() per channel in the same order. It needs a null check on pixels, and count 0 does nothing. Amount 0 must still consume three numbers per pixel. `<cstdlib>` goes and `<cstddef>` comes in for size_t. The header comment changes to name the new sequence, and the overload gets its own declaration.

Tests should switch from srand/rand to seedProcessRandom and drawing from the sequence. They should pin two things: that the bulk overload produces the same bytes as calling NoiseEx once per pixel, and that it leaves the sequence at the same place afterwards. Amounts should include 0 and a huge one so that clamping at both ends is covered. A benchmark for the frame path next to the per-pixel loop will show whether the single lock pays off. RandomJitter can move to withProcessRandom in the same way.